When a profile or voltage change is requested while the real-time voltage graph is running, the graph freezes on the last reading for the whole pause after the request. Only after that pause does VBUS jump to the new level. The graph should keep showing VBUS moving alongside the Request, Accept and PS_RDY markers that caused the move, so the transition can be seen where it happens.

After selecting a picked profile or changing the voltage, runCycle calls sleepFor(kAfterRequestSleep). Nothing is read during that time, so the real-time graph holds the pre-request value. The step to 9 V then shows up long after PS_RDY. I want a small pauseAfterRequest helper that loops on readMeasurements until the same deadline, then calls sleepUntil(end). The total pause stays the same and nothing else gets sent before it ends, because the quiet period after a request is probably there on purpose.

Reading should only happen when it is useful. If the graph type isn't RealTimeVoltage, if a test is idle, if sleeps are skipped, if the loop is stopping, or if the port isn't attached and ready, the helper falls straight through to the plain sleep. The existing bench test should check that the chart sample about 30 readings after the entry under PS_RDY is above 8.5 V, while the sample before the Request stays under 6 V.